The music player tests have grown past what is useful. Several cases re-check behaviour that other cases already exercise, or pile extra assertions onto a scenario whose point is something else. The suite is slower to read and more brittle to change than it needs to be. I want the music player tests cut back to a lean core that still fails on a real regression in its main flows: a missing table, playing and switching playlists, playlists with no openable tracks, and the even draw of the next track. The same tidy-up is going on in neighbouring test files.

Right now the music player fixture runs a wide set of cases. One feeds a deliberately messy playlists.csv and checks the parsed map, the log lines and the default volume. One walks Update through repeating a single track and alternating between two. One checks that SetVolume reaches every open stream. One covers PlayFile and StopFile beside the playlist, including release on destruction. On top of that, the playlist-switching case also checks that an unknown number is refused and that the track count and index are right after a switch. The no-openable-tracks case calls Update twice in a row.

The need here is upkeep, not a bug. Each of these cases ties the tests to fine details: the exact log text built from the key and the default 0.75 volume. Any refactor of the player then means rewriting assertions that say little about whether music actually plays. The other test files are being trimmed in the same spirit, for example dropping the frame-sleep and callback-replacement cases and folding rect checks into one comparison. So I want this file brought into line.

I keep the four cases that tell the main story. MissingTableLogsAndNoPlaylistPlays covers the failure path. PlaysAPlaylistAndSwitchesOnlyToAnotherNumber still checks that replaying the current number opens nothing new. It also checks that switching to playlist 2 releases the old stream and leaves exactly one playing stream, on c.ogg. PlaylistWithoutOpenableTracksPlaysNothing still checks CurrentTrack of -1 both for unopenable tracks and for an unreadable playlist file, and no streams for the unopenable tracks. PickNextTrackIsAnEvenSingleDrawAmongTheOthers keeps the statistical check on track selection. Inside those, I drop the side assertions: the refusal of playlist 9, TrackCount and CurrentTrack after the switch, and the second Update call.

I considered keeping the removed cases and only loosening their assertions. That keeps most of the coupling and little of the benefit. The table parsing, volume propagation and one-shot handling are separate behaviours, so a half-kept case would still break on the same refactors. Removing whole cases is cleaner. Whether those behaviours are pinned anywhere else still needs a look, and for now I won't claim that they are.

Edge cases I am giving up on purpose include comment lines beginning with ; or #, CRLF endings, non-integer keys, and a later duplicate key overwriting an earlier one. I also lose the one-shot stream being left alone by Update, and streams being released when the player is destroyed. The alternation check that a two-track playlist never repeats a track goes too, though PickNextTrack's test still asserts that draws are spread over the other tracks. Once the one-shot and Update-repeat cases are gone, their std::make_unique and FakeStreamRecord uses leave this file. The includes may then be trimmed, but I should check what else in the file still needs them before touching them.

There is no production code to change. The remaining tests should still pin a few things. A missing table plays nothing. Playlist switching replaces the stream, and the same number is a no-op. Unopenable or unreadable playlists leave no current track, and unopenable tracks leave no streams. The next-track draw stays even among the candidates. I will build and run the suite to confirm that the trimmed file compiles and passes without the deleted helpers' uses.